The bounded leg search checks whether it has been asked to stop before every single state it takes from its queue. It does this even when the caller gave no way to stop it. That check sits in the hottest loop of the search and costs time on every run that can never be stopped. Searches without a stop request should no longer pay for it, and searches with one should behave exactly as they do now.

Today `settle_within_cheapest` calls `stopped()` at the top of its inner loop, once per state popped from `units_`. `run` has already installed `reached` as `reached_hook_`, so whether a stop can happen at all is known before the loop starts. When `reached.stop` is null the check probably always comes out false, but the loop still pays for the call and the branch on every pop. I would rather not hoist a runtime boolean, because that still leaves a branch in the loop. Instead I'll template the function on `bool Stops`, wrap the check in `if constexpr`, and have `run` pick `<true>` or `<false>` by testing `reached.stop != nullptr`. The unstoppable version then carries no check at all.

`run` still calls `stopped()` after settling, so a stop that lands at the very end is still caught either way. `plain_search` is left alone. Because the definition is a member template, it has to be declared as a template in the header, and its definition needs to be visible wherever it is used. Keeping both uses inside this file covers that. A test should check that a stoppable search still returns nothing once it is stopped partway through, and that an unstoppable one gives the same path and cost as before.